Workspaces are shared between members whose disks may not treat names the same way, and today names that collide elsewhere get through. A folder named "a." or "a " becomes "a" on Windows. Names like "CON" or "nul.txt" are device names there, not files. Creating "ALPHA" next to an existing "alpha.ws", or an output "o" next to "O", makes two folders that are one folder on a case-insensitive disk. New workspaces and outputs with such names should be refused. Existing folders with those names must still open.

Right now `IsValidName` rejects empty names, ".", "..", any inner "..", slashes, backslashes, the characters `: * ? " < > |` and newlines. It accepts "a.", "a " and device words like "CON" or "com9.tar.gz". `CreateWorkspace` only checks whether the exact `name.ws` path is already a directory. `CreateOutputFolders` only looks at the exact output path. `ResolveSubFolder` already matches any casing and prefers its own spelling, but that lookup sits inside that one function and only considers directories.

I can't just tighten `IsValidName`, because it also decides whether an existing folder is acceptable, and a workspace someone already has under "a." has to keep opening. So I'm adding a second, stricter predicate, `IsPortableName`, for names we are about to create. It first requires `IsValidName`. It then refuses a trailing dot or trailing whitespace; a leading blank stays allowed, since Windows keeps that. Last, it refuses a case-insensitive device stem: CON, PRN, AUX, NUL, COM1–9 or LPT1–9. The stem may be followed by blanks and then any extension. The empty name fails `IsValidName` before `back()` is reached. Where the dialogs call the new predicate still needs a look across the project.

For case collisions I'm pulling the lookup out of `ResolveSubFolder` into a shared helper with a filter argument. `IsCaseTwin` uses it over all entries, including files and system entries, because a file spelled differently blocks a folder on a case-insensitive disk just as well. It answers true only when the found spelling differs from the requested one. An entry under our own exact spelling is not a twin; that case belongs to the existing checks. A missing folder gives an empty listing and so no twin.

`CreateWorkspace` then returns `AlreadyExists` when `name.ws` has a twin. `CreateOutputFolders` returns `VersionExists` before creating anything when the output name has a twin in the output directory. That way it treats "o" as another member's copy of "O" rather than making a sibling.

The tests should pin these down:
- **`validName` data:** gains a `portable` column. Every currently invalid row is also non-portable. "a." and "a " are valid but not portable, and " a" is both. Device rows with mixed case, extensions and a blank before the dot ("lpt9 .x") are valid but not portable. Near misses that must stay portable are "CONSOLE", "COM10", bare "LPT", "auxiliary.txt" and "x.nul"; they guard the anchors and digit range of the device pattern.
- **Twin detection:** goes into the existing `ResolveSubFolder` test, which already builds "Output", "OUTPUT"-style folders and a stray file "instance", so I'm renaming it to say twins are taken. "output" and "INSTANCE" are twins. "Output" under its own spelling is not a twin. "Reference" is not a twin, and neither is a lookup in a missing folder.
- **`CreateWorkspace`:** "ALPHA" after "alpha" reports `AlreadyExists`, and no "ALPHA.ws" appears on disk.
- **`CreateOutputFolders`:** "o" version "0.0.9" beside the existing "O" reports `VersionExists`, and no "o" folder is created.

Checking that nothing was created matters as much as the return code. On a case-sensitive test machine a stray folder would otherwise go unnoticed.